In the save-formula dialog, the "..." button next to the customer name is disabled, so the user cannot choose or change the customer a formula belongs to. The name shown comes only from the current customer. The button should open the customer list in pick mode. Choosing a customer there should put that customer's name in the field and make it the current customer. Closing the list without choosing should clear the customer. The customer in place when the user saves should be the one stored with the formula. Without this, formulas cannot be filed under the right customer.

Today frmnueva_formula fills txtNomCliente from ctx.currentCustomer and keeps command5, the "..." button, disabled. The existing test asserts that it is disabled. When the formula is saved, the customer written to the formulas row is probably the current customer at that moment. There is no way to change it from inside the dialog. The formula list window has the same kind of dead pickers (command5, command9), and they are being enabled at the same time. That points to a shared pattern: open a catalog list in pick mode, read back the choice, and restore the caller's listMode afterwards.

I plan to wire command5 so it opens frmClientes through the launcher with its cmdSeleccionar button visible, which is pick mode. After it returns I apply the result. A pick sets ctx.currentCustomer and txtNomCliente to the chosen row. Closing without a pick sets the customer to 0 and empties the field. I am choosing "clear" over "keep the previous customer" to match the formula list pickers, where closing without choosing clears the filter. Keeping one behaviour across all pickers is easier to explain. Whatever listMode the context held before opening the list should be put back, as the other pickers do.

Some edge cases matter. Pressing the button twice in a row must work, so the launcher handler must be queued per press. The customer list sorts by name, so the row for a given customer depends on that ordering. Saving must then take the customer from the updated current customer, not a value cached when the dialog opened. I still need to check that the save path reads ctx.currentCustomer at save time.

For tests, the old assertion that command5 is disabled goes away. The new test seeds customers 2 "Tambo" and 3 "Feedlot" and starts with customer 2, so the field shows "Tambo". It then presses the picker and closes the list without choosing, expecting an empty field and currentCustomer 0. Next it presses again and selects row 0, which is Feedlot because the list is sorted by name, and expects "Feedlot". It enters a code and description, saves, and checks two things: ctx.currentCustomer is 3, and the new formula row (id 7) carries idCliente 3. That needs QTableWidget included in the test.